The sound module is still an empty placeholder. The code that plays effects has nothing to call, so the program runs silent. It needs a working layer on top of the platform sound device. That layer should open the device, with an offline mode for headless runs and tests. It should fill a set of numbered slots from a sound file and play or stop each slot. It should also set each slot's volume and pan on the 0–100 scale callers already use. Bad slot numbers and files that cannot be loaded must not crash the program; the effect simply does not play.

The file holds nothing today except a marker saying it is being written. Every sound call the program makes has nowhere to go. The platform layer already offers a sound device that can be opened normally or offline and can create buffers from files. What is missing is the slot-based interface callers expect. That means a device held in DS, a vector of SoundSlot entries, and routines to initialise, load, play, stop, set volume, set pan and shut down.

I want one private helper, slot(), that turns an int16_t index into a pointer and returns null for negative or out-of-range indices. LoadBuffer, PlayBuffer, StopBuffer, SetVolume and SetPan then check it first. That gives a single bounds rule instead of repeated checks. A second helper, applyLevels, holds the "only change what was asked" logic shared by LoadPlayBuffer and LoadBufferLevels. Pan is applied only when it is below 100 and not 50. Level is applied only when it is below 100.

InitDX takes a window handle but ignores it. The platform device plays for the whole session, so the handle means nothing here. The OfflineDevice flag picks openOffline() over open(), so tests can run without audio hardware. DS is replaced only when opening succeeds.

InitBuffers clears and resizes the slot vector to lastIndex + 1. It loads the same file into each slot and sets each to level 80. A negative lastIndex does nothing. LoadBuffer leaves a slot untouched when there is no device or the file can't be read. It marks Loaded as -1 only once a buffer is stored. PlayBuffer and StopBuffer then report success for an unloaded slot, where Loaded is 0, without touching the buffer. That treats "no sound" as harmless rather than an error.

Volume maps level to level * 60 - 6000, so 100 becomes 0 and 0 becomes -6000. Pan maps to pan * 100 - 5000, with 0 and 100 pinned to -10000 and 10000. Both setters return early when the slot has no buffer. Shutdown clears the slots before resetting DS, so buffers go before the device that made them.

The header for SoundSlot and the declarations still needs a look to confirm that Loaded starts at 0 and that the signatures match. Callers elsewhere probably rely on these names.

A test should use the offline device. It should check several things:
- an out-of-range or negative index makes play and stop return false;
- a missing file leaves the slot unloaded, and play still returns true;
- InitBuffers sizes the vector to lastIndex + 1;
- volume and pan reach the buffer with the mapped values, including the 0 and 100 pan endpoints;
- LoadBufferLevels with pan 50 and level 100 leaves the buffer's settings as loaded.